When ini_puts is asked to set a key in a file that does not exist yet, the file is written directly at its path. If the process crashes or the disk fills partway, an empty or half-written file is left there, and later reads treat it as real. Rewrites of existing files avoid this by writing a temporary file, syncing it and renaming it into place. A missing file should get the same treatment. Two cases should still be written directly: a path ending in "~", which has no temporary name, and a link pointing to a missing file.

Today, when ini_puts finds the file missing, it calls create_file, which writes the section header and key line straight to the path. Existing files go through commit_rewrite instead. That function checks and closes the source stream, flushes the output to disk, renames the temporary file over the target and syncs the parent directory, so on failure the target is left untouched. A new file gets none of this, so a crash mid-write leaves a partial file behind.

I want to reuse commit_rewrite's tail, but it starts by calling ferror and fclose on state.src.file, and a new file has no source. Rather than guard those calls with a null check, I'll split the function. The sync, rename and directory-sync part becomes commit_temp_file. commit_rewrite keeps the source handling and then calls it. create_missing_file then builds a rewrite_state with only an output stream, writes the header and key line into it with write_section_header and write_key_line, records errno on any failure, and commits.

The target description needs care. describe_target takes a source FILE and copies its mode and owner, which do not exist here. So describe_new_target sets inherit to false, and create_temp_file then opens with 0666 and skips fchmod and fchown. The result is the same mode that fopen would give a new file, less the umask. On POSIX, if lstat succeeds on a path that failed to open as missing, the path is probably a dangling link. Renaming over it would replace the link itself instead of creating the file it names, so I return false and fall back to create_file. A path ending in '~' cannot form a temporary path, and it falls back the same way. If create_temp_file fails I return 0 with errno set and write nothing at the path. The header comment on ini_puts needs a sentence describing these cases.

Tests should check three things. After creating a missing file, no temporary file remains beside it, and the content is the section header and key line. A dangling link still gets its target created. Under a small file-size limit, a failed create leaves no file at the path and errno is EFBIG. That last test wants the in_child and file_size_limit helpers moved into the shared test header so other test files can use them.